The block kernel evaluation only uses baseline SIMD, two doubles at a time, even on processors with AVX2. We want it to run faster on such machines without any change to the results, bit for bit, and still work on other processors and under sanitizer builds.

KernelBlock works through terms in blocks of kBlock (64), and its arithmetic compiles to the default target, which means two-wide double vectors. The loop only divides, multiplies, adds and compares. Each of these is exact IEEE at any width, so a four-wide AVX2 build gives identical bits as long as no fused multiply-add is introduced. I don't want to raise the global -march, because the binary has to keep running on older CPUs. Hand-written intrinsics would mean two versions to keep in sync. GCC's target_clones with "avx2" and "default" builds both versions and picks one at load time through an ifunc resolver, so it does what I need with little code.

The thread sanitizer cannot run that resolver. For that reason a small macro expands to nothing when __SANITIZE_THREAD__ is defined, and those builds keep the baseline version. A test should check that results are bitwise identical on AVX2 and non-AVX2 paths, probably by comparing against stored reference values. The build flags should also be checked to confirm that FMA contraction stays off. Separately, the newer GCC warns with -Wmismatched-new-delete about the replacement operator delete calling free(). That pairing is deliberate, so I silence the warning locally around those functions.